In the M710Clock and M710Clock450 tests that check the date and time go out as one pair whatever view is taken, a single bad view currently aborts the whole test. That hides how the remaining views behave. The test should report every view whose settings count is wrong, keep checking the remaining views, and never index past the end of the settings.

Both tests loop over views, run until the screen reaches "STATUS2", clear link.onSend, and collect the settings sent since `from`. They then require exactly two entries with ASSERT_EQ before checking settings[0] for the DAY value and the first 8 characters of settings[1] for "TIM=0130". ASSERT_EQ returns from the test body, so the first view that sends the wrong number of settings ends the run and the later views go unchecked. When chasing a pairing bug, I want the full picture of which views fail.

I plan to make the size check an EXPECT_EQ, so a failure is recorded but the test keeps going. Then I skip to the next iteration when the size is not 2. The skip is needed because settings[0] and settings[1] must not be read from a vector that is shorter than that. The RunUntil check stays an ASSERT, since without reaching STATUS2 the later iterations make no sense. I apply the same edit to both fixtures so they stay alike.